The input fence does not build on Windows. It unconditionally includes the xcb headers, defines the XInput 2 event layouts, asks Qt for the X11 native interface, and implements an X sentinel and a native event filter that read xcb events. We are porting the application to Windows alongside other platform code: the version block, shortcuts, folder-change notification, paths and the shell item menu. The fence has to compile and work there too. On Windows it should still drop input that waited in the program's own Qt queue. On Linux it must behave exactly as it does now.

Today InputFence installs a Qt application event filter. When qGuiApp exposes QX11Application, it also keeps the xcb connection and installs itself as a native event filter. dropEarlierInput sends an X sentinel when m_xConnection is set, so that input the X server already queued but the program has not yet read can be ordered before the fence's end. guardedAt maps an X window and coordinates to a widget, and nativeEventFilter picks out XI2 key and button events. All of this depends on xcb types and headers, and none of them exist on Windows. The build fails at the include.

Windows has no display-server round trip to order a sentinel against. The honest scope there is the program's own queue, which the QueueEnd event and eventFilter already handle. So I will guard the xcb includes, the XInput constants, the XiDeviceEvent struct and the X11 setup in the constructor with _WIN32. On Windows, m_xConnection stays at its default, presumably null, so dropEarlierInput never calls sendXSentinel. That default still needs a check in the header.

The methods are still declared in the header, and nativeEventFilter is probably a virtual override from QAbstractNativeEventFilter, so I can't just drop them. I will give sendXSentinel, guardedAt and nativeEventFilter Windows bodies that return false. That is less churn than conditionalising the header or the class's base list. guardedFocus and eventFilter stay shared. A Win32 MSG-based filter could be written, but nothing would install it, and catching raw input there is a separate job. The Windows stubs get a short comment saying only the program's own queue is fenced.

For tests, the Linux build must behave exactly as before: the fence drops XI2 presses aimed at guarded widgets while the sentinel is outstanding. On Windows, a test should confirm that the project compiles and that input events queued before dropEarlierInput, and aimed at a guarded widget, are still swallowed by eventFilter. Input arriving after the QueueEnd marker should pass through.